Message numbers are scattered as private constants across several source files and one header, such as 60016, 60022, 62102 and 58. The same number can get different names in different places, and collisions are easy to miss. All message ids should live in one shared catalogue that every module refers to.

In this file, PrepareSteps checks the QSR template name with CheckNameInWorkingFolder and passes kTemplateFileNameError. That constant is currently an inline constexpr in the header that declares CheckNameInWorkingFolder, next to kContainerNameError. Other modules keep their own local constexpr numbers, for example kNoRawTemplate, kReplaceDataError, kNoModPar and kNoOrSeveralLibraries, and some of them are hard-coded in comments too. Moving every id into core/resources/message_ids.h under a msg namespace gives one place to see the whole number space. I could keep the header constants and only re-export them, but that leaves two homes for the same number. So the header loses them, and each caller includes message_ids.h and qualifies with msg::.

Here the fix is just the new include and msg::kTemplateFileNameError. kContainerNameError goes away from the header as well, so any remaining user of it probably needs the same update, and that still needs a look. Some names change on the way, such as kReplaceDataFailed and kNoSystemConstantsInA2l. A test should check that each msg:: id keeps its old numeric value, so the message lookup and the reported numbers stay the same.